When a book's kept file on disk no longer opens, for example after a disk fault or because an older version kept a copy from a cut download, the reader cannot open that book any more. Asking for it again keeps failing. A kept copy that will not open should be fetched again from the service, then opened, with no error shown to the user.

Today, when a book is asked for and its cache row and file exist, the reader probably takes the kept file as good and opens it straight away. A truncated PDF then fails to open, and nothing makes the next request fetch it again. The book is blocked for as long as the row points at that file. The fix I want is this: when opening the kept copy fails, drop that copy and run the normal download path, the same one a missing file takes. It should not become a separate repair routine. Checking file sizes ahead of time would not catch every damaged file, so I would rather react to the open failing. I also need to make sure a second failure after the new download cannot loop.

The test in the BookDownload suite sets this up. It writes half of the service's PDF as buku-1001.pdf, enters it in BookCache, resets the service's record of fetches and reads book 1001. It then checks four things: exactly one fetch of that file from the book folder, one open book, a single cache row rather than a duplicate, and no prompts. I will place it before EachRequestOpensTheBookItFetched, under its own comment.